A test that expects writing the OutputFile registry value to fail, because the settings path is a FIFO rather than a regular file, can pass when no exception is thrown at all. The catch block is then never entered and its message check is skipped. The test should fail whenever the write is not refused.

In this test, the call to platform::SetUserRegistryString(WriterKey, "OutputFile", "/a.pdf") sits in a try block. The only check is a QCOMPARE on failure.description inside the catch for platform::Failure. If the call returns normally, nothing is asserted. Execution goes straight on to ::alarm(0) and the folder and pipe checks, so the test passes silently. A regression that made the write succeed, or one that skipped writing, would not be caught.

QVERIFY_THROWS_EXCEPTION, used just above for WriteSetting, won't do here. I also need to inspect the exception's description, and that macro does not hand back the caught object. So I set a local bool, refused, to true inside the catch and QVERIFY it after the try. The message comparison stays exactly as it is. The alarm reset and the later checks that the folder is still a directory and the pipe is not a file stay in the same order. The test then pins down both that the write throws and what the message says.